The world flight tests cover launchers, flares and the disruptor, but nothing checks the player's fighter flying through a rock field while a raider fires homing seekers at it. A regression test for that scenario is wanted. It should confirm the seekers home in and damage the player, the flight still counts as won, and the field's six rocks stay within the field's reach of its centre.

The existing WorldFlights tests use FlyFlight to run a script, then read its output with helpers such as SimFlags, LastZ, FlightWon and LastHull. None of them exercises seekers against the player or the KeepInField control that holds rocks inside a field. I want one more flight script (flight_world7_field.scr, which I still need to write) run for 1500 steps through the same FlyFlight path as the others. The test checks that the run exits with status 0 and that FlightWon holds. "Struck" I read through LastHull for "hero": the hull must be at least 0 and below 100, so it took damage but the value was still recorded.

For the rocks I don't want a new helper. A regex over the dump, matching item lines whose control is KeepInField and capturing three position fields, is enough. Each rock's distance from the origin is computed with std::sqrt, which needs <cmath>, and compared against 400000. That bound assumes the field sits at the origin with roughly that reach, so the script has to match it. The number of matches must be exactly 6. That catches a rock that vanished or duplicated, and also a change in the dump format, which would drop the count to zero.